A user cannot ask how sure the chart is of the birth time. They want a `--sensitivity MINUTES` option that shows what changes if the birth time is off by a few minutes either way. This matters because recorded birth times are often rough, and a lagna, varga sign or dasha lord may hang on a minute or two. The option should work for a single chart and in batch output.

The help text lists `--panchanga` and `--transit` as things to add beyond the chart. It has nothing on how the chart depends on the birth time. I am adding a `--sensitivity MINUTES` entry that accepts 1 to 180 minutes. The entry says the output shows each moment, to the second, at which one of these changes inside that window:
- the lagna or a varga's lagna
- a graha's varga sign
- the Moon's nakshatra or pada
- the Vimshottari lords at birth
- a bhava or a cusp's sign

It also shows the days that the dasha dates move per minute. It is precise only.

I am also adding a note under the batch fields. In batch mode sensitivity defaults to ±30 minutes when the option is not given. In CSV, each item carries the minutes back to the change that began its value and the minutes on to the change that ends it, because a list of crossings does not fit in columns.

The time request gains `sensitivityMinutes`, where 0 means not asked. The time parts gain a sensitivity outcome, and the printed report gains a birth-time section. Parsing probably refuses values outside 1–180 and non-integers, and tests should pin that down. Tests should also pin down the CSV back/on columns and that classic charts give a refusal, since the feature is precise only.